The code that works out which directory a file lives in is written out twice: once where a temporary file is made beside a target, and again where a whole-file write syncs the directory after its rename. The two copies could drift apart, so there should be one definition of the rule. A bare name means ".", and a name at the root means "/". Separately, creating a fresh file beside a path translates an "owner not kept" result into EPERM. That result probably cannot occur when there is no old file, so the translation should go.

Today `TemporaryBeside` and `WriteWhole` each find the last '/' in a path and apply the same rule. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the slash. I want one small helper, `ParentDirectory`, that both call. `WriteWhole` then passes its result straight to `open` for the directory fsync and no longer keeps its own local copy. `TemporaryBeside` still needs the slash position to cut out the base name, so it keeps that one `rfind` and only hands the directory part to the helper. I am not changing the rule itself. Both places used the identical expression, so behaviour should stay the same.

`CreateFileBeside` calls `TemporaryBeside` with a null old stat and maps `OwnerNotKept` to EPERM. As I read `TemporaryBeside`, that result comes from failing to give an existing file's owner or group to the replacement. With no old file there is nothing to give, so the mapping is probably dead. I will return the result directly and note in a comment that there is no owner to keep. Before I do, I still need to confirm that no path in `TemporaryBeside` returns `OwnerNotKept` when `old` is null. If one does, callers would suddenly see -1 instead of an errno.

The cases to pin down in a test are a bare name giving ".", "/name" giving "/", and "dir/name" giving "dir". A nested path should keep everything up to its last slash, and a path with a trailing slash should drop only what follows it. A test of `CreateFileBeside` on a new path should check that it yields a descriptor and a temporary name in the right directory, and that errors come back as errno values. The header comment on the replacement API is also being reworded to mention owner and group alongside mode, which fits what `TemporaryBeside` is meant to preserve.